Parts of the source do not match the project's formatting rules. Long boolean chains and calls break at the wrong places. Some one-line function bodies sit on the same line as the signature. Access specifiers and include order are inconsistent. Bring the serial device code and its neighbours in line with the formatter so the formatting check passes and later reviews show only real changes. Behaviour must not change.

In QtSerialDevice::Configure, the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is written with one call per line under the initializer. The formatter wants a break after the equals sign, with the calls packed up to the column limit. ClearErrors is a single-line body, and the style in force expands short function bodies onto their own lines. The sibling files show the same rules: indented access specifiers, includes regrouped with the own header no longer first, short bodies expanded, and arguments rewrapped. So this is one formatter pass across the tree, not hand edits.

The point to watch is that nothing semantic moves. The && chain has to keep its order and its short-circuit, so a failing setter still stops the later ones. The lastSystemError_ fallback to port_.error() has to stay as it is. I only re-wrap the code and do not tidy the logic along the way. There is no new test. The existing QtSerialDevice tests over the pseudo-terminal pair should still pass unchanged. That, plus a clean formatter check, is the evidence.